The sequence image buffer holds every colour frame at 8 bytes a pixel (four 16-bit words), even though most colour input only ever uses byte values with the spare word at 0. With many frames buffered, that wastes most of the memory and limits how many frames fit. I want the buffer to be able, when asked, to keep such frames in a compact form and still hand them back exactly, word for word, through every way of reading. Frames that would lose information must stay at full width. The buffer should also report how many pixel bytes it currently holds, for memory estimates.

Today putImageToBuffer always keeps a full image object per slot. If the slot already has one, it calls SetEqual on it; otherwise it stores img.Clone(). A freed slot keeps its object, so a running buffer copies rather than allocating. For an iXRGB that means nv times nh times sizeof(XRGBPixel) bytes per frame, no matter how narrow the values really are. Nothing can be saved this way, and there is no call that reports what the slots cost.

My plan is an opt-in switch, setPacking, plus a per-slot side store. When packing is on and the frame is an iXRGB (or a class derived from it), I pack it as B, G, R bytes. A new iXRGB::PackBGR writes the bytes and reports whether any word exceeded 255 or X was nonzero. Only when it reports true is the packed form kept. Then the slot's image object is cut to 0 by 0, but kept, so that the frame's class survives. If it is of another type, it is replaced by img.NewInstance(). When packing fails, the existing copy path runs, and the slot's packed bytes are dropped. I prefer a lossless check over always truncating because the buffer must return frames word for word. I also prefer it over a separate packed image class, because keeping the empty object means every read path still gets the right concrete type. Widening happens lazily, through wideImage, when a frame is read. readImage widens into the caller's image, while getImage and takeImage widen the slot itself.

There are some edge cases. If the frame being put is the slot's own object (held == &img), I must not pack. Resizing it would destroy the source, so that case falls back to the old path. A slot can switch back and forth between packed and wide when numbers are reused, and each switch has to leave exactly one valid representation. setCapacity has to rebuild the packed vector to match the new slot count. An empty frame packs trivially. Allocating the byte vector can throw bad_alloc, which I turn into ErrExit in the buffer's usual style. PackBGR runs over chunks of pixel rows, so the "fits" answer is combined through an atomic flag, and the result does not depend on the threads.

Beyond the buffer, the header gains setPacking, isPacking and getPixelBytes, and iXRGB gains PackBGR and UnpackBGR. The code that sizes the input buffers probably wants to switch packing on and budget 3 bytes a pixel for byte colour frames and 8 for others. That still needs a look where the capacities are chosen.

The tests should pin down three things, each over the three cases: plain byte words, a nonzero spare word, and one word above 255. First, getPixelBytes matches 3 or sizeof(XRGBPixel) bytes a pixel for two buffered frames. Second, readImage into a null pointer yields a new iXRGB with identical pixels. Third, readImage into the caller's own 1 by 1 image fills that same object with the second frame, and after skipImages(-2), takeImage returns the first frame intact. Each case should check all four words of every pixel, including X. A separate test should confirm that without packing, colour frames stay at sizeof(XRGBPixel) a pixel. Another should put wide, narrow and wide frames into one reused slot and check that each comes back exactly.